A vector object whose coordinates a program sets freely can be missed by mouse hit-testing. Examples are a box running from left of the image to INT_MAX, or a filled ellipse spanning INT_MIN to INT_MAX. A click on what the view draws should select the object. Hit-testing should follow the drawn shape, within the coordinates drawing carries, instead of going wrong on values at the edge of the 32-bit range.

Drawing now holds each coordinate to what it carries before painting. The drawing tests compare against IEVHoldCoordinate of each corner, and other tests put the farthest coordinate at 1 << 20. Hit-testing has to agree with that. Otherwise an object that visibly covers a point can report no hit, probably because the raw corners overflow in width, centre or radius arithmetic, or fall outside the view test. I want the hit test to hold the record's corners the same way drawing does before it measures distance or containment. I don't want a separate overflow guard in the hit test, because its answer could differ from what is painted.

In the existing table-driven test in VectMouse I add two cases. The first is a solid box from -50 to INT_MAX horizontally and 100 to 160 vertically, clicked at (140, 130). The second is a solid ellipse over the full INT_MIN to INT_MAX range, clicked at the same point. Both should hit object 0 at distance 0. The existing tolerance and "outside the view" cases still need to pass, since holding corners must not change results for ordinary coordinates.